When saving a record fails validation, the offending fields turn red, but the red does not come off properly. After I fix the VIN by typing its last character, the box's drop-down button, its list and the list's scroll bar stay red. Filling the agent number by unchecking the dealer box leaves it red. Opening a new record with "Add new record", or another with "Edit", still shows the last save's marks. A field should lose its mark completely, including everything inside it, once it is corrected or the editor starts a fresh record.

Today MarkInvalid colours a field's palette, and from what the test checks it touches Base, Button and Window. ClearMark gives the field a copy of its parent widget's palette. For the VIN box, FGListCBChange and the VIN branch of ConnecttoHeadUnit1Click never call ClearMark at all. They only call SetBackground(FGListCB, VinBoxColor), which puts the base colour back and leaves Button and Window as the mark left them. The combo box's drop-down button, its list and the list's scroll bar take their colours from the box's own palette, so they stay red after the VIN is fixed. Nothing clears editor marks when a field is filled another way, or when N1Click or N2Click load a new record, so the red from the last save carries over.

I think copying the parent's palette is part of the problem. Setting a full palette probably marks every role as explicitly set on the field, so it stops following its parent. It also hands the field's children a fixed palette instead of letting them inherit. Setting an empty QPalette() should drop the field's own overrides, so the field and what it passes its palette on to inherit normally again. That is simpler and more correct than walking the children and resetting each one, which the new test helper does only to check the result. I'll document in ClearMark that every role the mark set goes back to what is inherited.

For the VIN box I want one routine for "after any change: unmarked, on white". It clears the mark first, then applies VinBoxColor, so the box stays white and not just uncoloured. Both places that now call only SetBackground will call it. For the editor, ClearEditorMarks clears NHNDEdt, DATTP, MLGEdt and SSTATCB. N1Click calls it before ShowEditor. N2Click calls it after the fields are filled from the record. THNDCBClick clears NHNDEdt's mark right after it fills the alias name. It still does nothing when the box is checked, so it returns early in that case. The VIN box stays out of the editor set, because its own change handler looks after it.

One edge case is the combo box's list. It may not exist until first used, and if it is created after the mark it could look clean by accident. So the test calls FGListCB->view() before saving, which makes the list exist while the mark is applied. Another is that the mileage field gets "0" from N1Click. That is fine, because the mark has to go either way.

The test checks the field and all its descendants for red in Base, Button and Window. Its rows cover the VIN box fixed by typing the 17th character, and the agent number refilled from the dealer box with the alias set in the settings. They also cover the agent number after the next "Add new record" and after "Edit", and the mileage after "Add new record". Each row first asserts the mark is present, so a row cannot pass without a mark ever being there. For the VIN box the test also asserts that Base ends up white.